A listing run accepts a price field whose given text is empty, even though the window refuses the same field once it is left empty; for the starting price it shows "None". The run should refuse such a listing exactly as the window would.

Right now, `ListingRunner::run` checks each given text against its price field's rule, using the readings the calculator took for that field. It only does so when the text is present and not empty. The comment explains this by saying an emptied field "has its keyword already". That assumption is wrong. Leaving an emptied field gives it a text, and the starting price's rule refuses it ("None"). So a listing with an empty starting price gets through here, while the window would stop on it.

The fix is to test every text that was given, empty or not. Fields with no text at all (nullopt) are still skipped. Each remaining field is judged by `is_accepted` on `calculator_.readings_of`. I won't special-case the starting price. Each field's rule already says whether an emptied value is acceptable, though the other rules still need a look to confirm they accept what they should. A test should show two things. An empty starting price text must refuse the listing, with the field title followed by the rule's message. A listing that leaves the field out entirely must not be refused for it.